The add-on's wrong-stamps handling breaks on labels that are no longer Arealists. If a listed label's library part is exchanged for an ordinary label, it stays in the palette's wrong list. Pressing "Update" then trips over it instead of bringing the real Arealists up to date. Copying any label also makes the add-on fetch the copy's source, so a failing fetch shows an error even for labels it does not manage. Finally, when an Arealist refuses an update while a zone loses its TOP, both problems must be reported. Please fix this and cover it in the dispatch tests.

The dispatch tests check the event path end to end. They open a project, make edits through the host, then look at the alerts shown, the palette's wrong list and the links of each Arealist. They cover released labels giving one alert per series, handler failures shown as 31001, and the warning about zones without TOP. Three paths have no coverage yet: a label that stops being an Arealist after it was listed, a refusal and a missing TOP coming together, and copying a label that is not an Arealist.

The first comes from the bulk update. It takes the wrong-stamps set as given. It reads each member's links and its `al_apartmentId`, which breaks for a label that is now a "Generic Label" or was deleted. I am filtering the set first, with something like `TakeArealists` checking `IsArealistLabel` against the index from `FindLibPart`. A deleted element counts as a non-Arealist, and so does an element that reads fine but has another library part. Both are dropped from the set and left untouched. Any other read error still aborts. I prefer this to skipping them silently inside the update loop, because the palette list has to shrink too, or the label would come back every time. The bulk-update tests cover this directly. The dispatch test checks what the user sees.

That dispatch test runs twice. In one run the label is listed in an earlier step. In the other it is listed and released inside the same series, between `BeginSeries` and `EndSeries`. Either way exactly one 31018 should appear, L1 must leave the list and L2 must stay. After making Z1 consistent again, `PaletteButton(9)` must raise no 31016, must clear L2 from the list and must leave it up to date. Each run restarts the application and reloads the add-on, so the runs do not share state.

The second test is Teamwork. Bob holds L1, and we reserve Z1, Z2 and L2. Removing Z1's `stApartmentId` means the update for L1 is refused while Z1 also loses its TOP. Both 31012 and 31019 must be reported at the end of the series, in that order. L1 stays listed and L2 is still updated. I want the test to make sure neither report hides the other, and that a refusal for one Arealist does not stop the rest.

The third is the copy path. `HandleCopiedStamp` should only be reached for an Arealist, so I will say that at its declaration. The dispatcher should then decide whether the copy is an Arealist, probably through a helper like `GetArealistElement`, before it fetches the parent. The test makes `Notify_GetParentElement` fail with APIERR_GENERAL. Copying the plain label P1 must show no alert. Copying L1 must show 31001, and the first text must be that error code. In both cases the copy ends up with no links, so a failed fetch must not leave a half-made link behind.

Alongside these, the bulk update should ask only for the zones it touches, under each zone's own TOP. If the user declines those zones, only the Arealists that touch them stay listed. That rule lives in the bulk and palette tests, not here.